Opening a workspace whose pattern table is too large for the memory available does not fail cleanly today. A file declaring millions of patterns, which is legitimate on disk but several times larger once loaded, can exhaust the process's address space part-way through reading. It should instead be reported exactly like a damaged workspace: show the usual open-failed message, keep no patterns, and release whatever was read. The window must remain usable afterwards, for example importing draw numbers still works. A user's oversized or hostile file should never take the application down.

The existing failure tests cover damaged and cancelled settings, and a damaged workspace already produces the OpenFailed message. That path probably relies on format checks: a bad count, a short read or a wrong trailer. A file with a plausible header, a count of two million 24-byte records and a valid trailing marker passes every one of those checks. The only thing that goes wrong is memory. The allocations made while reading then fail, and that failure most likely escapes the loader as an uncaught exception. Even if it were caught somewhere, the loader might keep a half-filled pattern list.

I want the loader to treat running out of memory during a read the same way it treats a malformed file. It should catch the allocation failure and clear the partly built collection so the memory really returns to the process. After that it reports OpenFailed and leaves Patterns().Count() at zero. I could try to estimate up front whether the file fits, but the cost in memory per record is not something the code can know reliably, and other allocations compete for the same space. Catching the real failure is the only check that matches reality. Freeing what was read matters as much as catching the failure. Without it, showing the message, importing a file and repainting the window would all fail under the same limit.

A file this large is read only after the window is up, so the test can show the form first. It then reads the current mapped size from /proc/self/statm, sets RLIMIT_AS to that plus 100 MB, and waits up to 60 seconds for a message. A scope guard restores the old limit even if an assertion fails. Under ASan or TSan the shadow reservations exceed any such limit, so the test is skipped there. The file is built in memory and the test's own buffer is released before the limit applies.

The test should check that exactly one message, OpenFailed, appears and that no patterns remain. It should also confirm the window still works after the failure: ImportFile(Sample) must report success, and grabbing the form must give a non-null image.